The calibration report PDF runs everything together. The summary table, each transmitter's section and the operation log follow one another with no page breaks. A transmitter's heading can end up on one page while its deviation plot lands on the next, and the log begins in the middle of a page. The plot is also wide and flat, so its curves are hard to read on paper. I want each transmitter's section kept on one page, two sections to a page when they are short. The summary and the log should each start on a page of their own. The plot should be taller and legible when printed.

At present writePdf adds one h2 heading per transmitter with address, identification and result. Under it comes either a note that the trim database holds no points, or a deviation plot. The plot is rendered at 900×380 and placed at 540×228. No page breaks are requested anywhere, so QTextDocument flows the whole body across pages. Headings split from their plots, and the operation log starts wherever the last section ends. The aspect ratio also makes the curves flat.

I will put a page-break-before style on the headings. Since the transmitter headings follow the summary table, the summary ends up on a page of its own. First I find the largest points.size() across all transmitters. If it is at most 4, two sections share a page; otherwise each gets its own. A heading starts a new page when n % perPage == 0, so the first transmitter always breaks away from the summary. I choose one page density for the whole report rather than deciding per transmitter. That keeps the layout regular and avoids estimating the height of each section. A transmitter with no points still takes its place in the count, which keeps pairs stable. The operation log heading always gets a page break. For the plot I render at 640×330 and display at 540×278. That roughly keeps the shape, and a smaller source gives larger text relative to the image. I need std::max, so I include <algorithm>.

A test should render a real report and look at the first page. The test helper now also keeps a copy of the PDF, so the other pages can be checked by eye. The chart changes elsewhere, such as dash patterns and tick steps, affect how the rendered plot looks. They do not affect the pagination logic here.